A long write-back runs on the window's thread, so the window freezes. The stop button only takes effect between rows, so a row blocked on another user's lock cannot be stopped. The wanted outcome is a live progress dialog during the write. It should show when a row is waiting on a lock, and stopping should end such a wait at once, leaving that row unwritten.

Today TProgressSink has Start, Step and Finish. TWriteBack::Run calls Step after each row on the same thread that executes the statement. The dialog can therefore only redraw and notice the stop button between rows. While ExecSQL blocks on another user's lock, nothing updates, the window is dead, and the operator cannot stop. The fix is to move the writing onto its own thread and let the window's thread watch it. That means the sink interface has to split by thread. Step stays on the writer and only says whether to go on. A new Update(done, waiting) runs on the window's thread several times a second and carries the stop request back. Putting the stop button into Step would mean touching widgets from the writer thread, which is wrong for Qt.

A stop that arrives while a row waits should cancel that row, which then stays unwritten. A row that is about to commit should be left to finish. TakesInput is needed so the window's mouse and keys wait until the dialog is on screen, and nothing else starts during the run. It defaults to false for plain sinks. Tests should pin down that the waiting text appears at once, even inside a long update interval. They should also check that Step on the writer never reports a stop, since the stop reaches the run only through Update. The existing tests move from Step to Update.